When indexing a series of images, every image runs the full grain search from nothing, even though the grains of a neighbouring image are usually still there and only slightly turned. That is slow, and it can label grains differently from one image to the next. We want to be able to hand the grain indexer known orientations, such as a neighbour's grains. Each one is checked against the peaks and, if it fits, taken as that grain with its strain refined. If it does not fit, because the grain turned too far or left the beam, it is refused. The search then finds only what is still missing.

Today `GrainIndexer::Index` takes only the peaks and a progress callback. It loops until it has `options_.grains` grains or is stopped. Each round gathers the unclaimed peaks, strongest first, shifted for the film's present position, then runs the pair search for each phase. A grain that is found claims its peaks in `claimed`. Nothing carries over between calls, so a batch over neighbouring images repeats the most expensive part every time. I want a second overload that takes seeds, each holding a phase index, an orientation and a minimum match count. The old signature should forward to it with no seeds.

Each seed gets the phase's pattern with the given orientation and is refined against the peaks the earlier grains left. It is taken when it matches at least its `minMatched` and the options' minimum. The way the search gathers the remaining peaks has to be reusable, so `left` and `sub` move out of the loop, and a lambda that the seed step and the search rounds share fills them.

There is a trap in what the seed orientation is. A strained refinement reports an orientation of the distorted cell, possibly in another setting. Feeding that straight back would carry the strain into the reference cell. So I take the rotation from the polar decomposition of orient·B⁻¹, by SVD with a determinant fix, and multiply it by B. Refinement then starts from an orientation of the undistorted cell.

Refusing a seed needs a clear rule. A grain that left the beam can still pair spots with unrelated peaks, so the match count alone may pass it. I add a second test: the refinement's RMS against the match radius. If it fits looser than a set share of the radius, the seed is refused and the search handles that grain. A repeated seed should fail because the first copy already claimed its peaks. The caller should learn what each seed matched, so I report one count per seed in `seedMatched`, with -1 when the seed is not tried or is refused. Each grain records which seed it came from in `seed`, and its `indexed` stays empty because no search ran for it.

Outside the indexer, the batch code has to build the indexer once and reuse it across images, passing in the previous image's grains. That part is only partly done here, and I still need to check how it wires `previousMatched`.

The test builds the copper-on-silicon case with strain refinement and searches once to get the true grains. It then re-indexes with four seed sets. In the first, both seeds are given and both are taken. In the second, the same seeds come in swapped order, and the grains are still numbered by seed. In the third, the copper seed is rotated far away, so it is refused and copper is found by search. In the fourth, silicon is given twice, and only the first copy is taken. In every case I assert the following:
- Two grains are found and no message is returned.
- `seedMatched` has one entry per seed.
- No peak is claimed by two grains.
- Each grain's `seed` is as expected, and its `indexed.solutions` is empty exactly when it came from a seed.
- A seeded grain keeps its seed's phase, and `seedMatched` for that seed equals the grain's `matched`.
- The largest strain is within 0.1 of the searched result for the same grain.

I don't require peak counts to equal the search's, because a strained grain taken from a seed may claim a few fewer peaks.